The system check works out each cable run's loop resistance with its own copy of the formula, 2 × length × specific resistance ÷ cross section in double. The cable data dialog has a separate helper in extended precision. Two copies of one relation can drift apart. There should be one shared definition. The check must keep its double arithmetic and its error messages, and the dialog must keep its extended precision and rounding.

Today ResistanceFromLength evaluates 2.0L * laenge * spezifisch / querschnitt in long double and rounds to double once through Finite. It gives no value for a cross section of 0 or a non-finite result. Separately, the ExactSystem constructor in the system check writes out 2.0 * laenge * spezifisch / querschnitt in double, with its own zero and overflow checks that throw ArithmeticError. The constructor now goes through CellResistance, which probably wants the same relation. I can't just point the check at the dialog's helper. Extended precision could change the check's results in the last bit, so the check would no longer match its previous behaviour. I'd rather not keep two formulas either. So I rename the helper to LoopResistance and give it a Precision argument. Double is for the check and Extended is for the dialog. The order of operations stays the same: multiply left to right, divide last. Keeping CellResistance as the check's own wrapper means the error messages stay where they are.

The dialog's ShowResistanceFromLength and the existing tests switch to Precision::Extended, so their expectations hold unchanged. The tests keep pinning down the edge cases: a zero or negative-zero cross section, 0/0, overflow from huge/1e-300, and a zero specific resistance giving 0. I should probably add a Double case as well, checking that it matches the plain double expression exactly.